When the panel drawing window is made small, or a wall is drawn at a small scale, the picture breaks down. The rulers, the slope and the marker names keep their size whatever the scale, so they crowd the wall until almost nothing of it is left. The type names written inside short panel pieces also run into the names of the pieces next to them. The window should stop shrinking at a size that still leaves the wall some room of its own beside and below those fixed parts. A piece's name should appear only when there is room for it inside that piece.

Today `MinimumWindow` returns zero for both sizes unless a legend is being drawn: `IncludeLegend` is set, `StationsOnly` is off, `LowPnl` is set and a valid panel is selected. Only in that case does it give a width from the legend's text end and a height of `FFHeight + FFHeight / 2`. In every other case the window can shrink freely, yet the rulers, slope and marker names still take their fixed space. The wall gets squeezed into whatever is left. I want a floor whenever there is a wall to draw, meaning `FWall` and `FCanvas` exist and the stations are non-empty and resolved. That floor is `FFWidth` and `FFHeight`, each plus a fixed margin of 150 logical units. With no stations, or stations not yet resolved, the result stays 0,0. The legend case now raises this floor rather than replacing it. Its width and height each become the larger of the legend's figure and the wall floor, so the legend can never shrink the window below the room the wall needs.

For the names, `DrawPanels` currently checks only that the centred text starts to the right of `L`. It writes the name at `yc + h + 4` without asking whether the piece is tall enough to hold it. At a small scale a short piece's name then spills into its neighbour's. I will compute the piece's other vertical edge as `PanelY` of the panel's bottom plus its elevation at the current course. The name is drawn only when that edge lies at least `h + 8` away from `yc`, which leaves the text height plus a margin on both sides. I use `std::abs` because I am not sure of the sign of the screen y direction.

Tests should pin down several cases. A wall with resolved stations and no legend gets a non-zero minimum of `FFWidth + 150` by `FFHeight + 150`. An empty or unresolved wall still gets 0,0. In the legend case the result is the larger of the two figures. A piece shorter than `h + 8` draws no name.